Two places read a channel recall, the upload into the setup record and the timing window's channel line, and each decodes the board's answer on its own. Sync-channel handling lives in only one of them, and the upload zeroes empty channels itself. Both should share one reading, with behaviour unchanged.

Today `takeRecalledPoint` returns a bool. For channel 0 it skips an ON point and lets the OFF point set both divisions. When the state names no setpoint it returns false and leaves `setpoints` alone. `uploadChannel` then zeroes the record's on and off itself, but only for channels other than 0, and advances progress. The channel-line code does not call the helper at all: it switches on `recalledEdge` and stores the edge as reported. So the rule for what an empty answer means is spread across the helper and two callers. I will make the helper return the `RecalledEdge` and take a `SyncChannelReading`. `KeepDivisions` keeps the upload's current sync-channel treatment. `AsReported` treats channel 0 like any other channel, as the window does now. The helper also empties non-divisions setpoints on `None`. With that, `uploadChannel` can always write `setpoints` back and advance on `None`.

The edge cases are channel 0 under `KeepDivisions`: an ON point is ignored, and `None` keeps the prior divisions. The upload result should come out the same as before. Tests should pin both readings for channel 0 and check that a `None` recall empties other channels.